Converting a long body a piece at a time is slower than it should be. Each piece appends its statements and declaration names through its own appender, so room is made again for every piece, and the caller has to clear, reserve and write the prefix by hand first. I want the piecewise path to make the output's room once for the whole body and reuse what an earlier conversion left in the buffers, with unchanged output. Callers of AppendStatementsKeepingNames should hand in the appenders they hold for the whole body rather than bare strings.

Today the template TranslateLines takes the body, a prefix, and the out and names strings. It builds its own TextAppender for each in kAfterContent mode, so it writes after whatever they hold, and it sizes out at prefix plus body plus a quarter of the body and names at a quarter of the body. WriteStatements and TranslateStatementsKeepingNames clear both strings first, so the call amounts to replacing their content. AppendStatementsKeepingNames calls it once per piece with an empty prefix. That means RunBodyStages clears text, reserves room, appends the prefix, clears names, and then each piece builds and tears down two fresh appenders. The room is made piece after piece when one reservation for the whole body would do.

I am splitting TranslateLines in two. The working overload takes two TextAppender references and the ReadAhead and does the line loop unchanged. A thin overload in the later anonymous namespace keeps the old string signature for the whole-body callers. It builds the appenders without kAfterContent, which probably means they write over the strings' old content as room, and it writes the prefix and keeps the comment on why a quarter of the body is enough for names. With that, the clear() calls in WriteStatements and TranslateStatementsKeepingNames are no longer needed. AppendStatementsKeepingNames then takes the caller's appenders and forwards them with its ReadAhead. I prefer this to keeping strings and reserving harder in RunBodyStages, because the cost is in building an appender per piece, not in the reservation itself.

Other code has to follow. The header declaring AppendStatementsKeepingNames needs engine/text.h for TextAppender, and its comment and example should show one appender each across two calls. RunBodyStages builds `to` over text with the prefix and `names_to` over names once, sized at min(body.size(), piece_size) / 4, and passes them to every piece. Whether names_to grows correctly past that size when the body is longer than one piece still needs a look in TextAppender. So do any other callers of AppendStatementsKeepingNames that pass strings.

The test should hold the header example: two calls through the same appenders, "float a\r\n" and then "x *= 2\r\n", leave out == "a\r\nx= x×2\r\n", and the second call returns {0, 0}. I also want a check that TranslateStatementsKeepingNames and the WriteStatements paths still replace content when out and names start non-empty. Another should confirm that a piecewise conversion into a reused, longer result gives the same text as a fresh one, so no stale bytes survive past the end.